The source formatting is inconsistent. Some functions sit on one line as `{ return ...; }`, and many lines run well past the width used elsewhere. The code should be reformatted to one uniform style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, SdlTicks::frequency, SdlTicks::counter and SdlMessageSource::waitWhileInactive are each written on a single line with the body inside the braces. Neighbours such as SdlWindow::create and windowMessageFor use multi-line bodies. Other files have the same habit (pngQuietError, isComment, isBlank) and also have long calls that overrun the line width. I want one rule everywhere: short function bodies never collapse onto the signature, and long expressions wrap at a narrower column with arguments aligned.

Editing only these three functions by hand would drift again the next time someone writes code. So I'm applying the rule across the whole tree, including tests, include order and table alignment, in one pass of reformatting only. Nothing here should change semantics. The casts, the SDL calls and the 20 ms timeout in SDL_WaitEventTimeout stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with a format-check run that reports no remaining differences.